The XML parser can only load a document from a file on disk. Patch installs need to read the applicability data that is pulled out of a patch as a string, such as the target product code and the updated version. Parsing that data currently requires writing it to a temporary file first. The wanted outcome is that the same parsing, with the same error reporting, works on text held in memory.

CParser currently offers LoadXmlFile, which takes a path. It returns true with the document element in root, or false with errorText set to the reason, and leaves errorText unchanged when the document simply has no root element. The new patch launcher gets its XML as a wide string from MsiExtractPatchXMLDataStub. It then needs the TargetProductCode and UpdatedVersion nodes from that string. Writing the string to a temporary file just to call LoadXmlFile would be wasteful and would add failure modes.

I'll add a public LoadXmlText with the same contract. Both entry points will go through one private LoadXml(source, isText, ...), so the setup and error handling live in one place rather than being copied. The body will probably differ only in whether it loads from a file or from a string. The no-root case has to keep errorText empty. The caller depends on this, because it substitutes its own message when errorText is empty. Tests should check three cases: valid text returns the root, malformed text returns false with an error, and well-formed text without a root element returns false with errorText left untouched.